When a machine has no printer set up, printing a report has nowhere to go. Reports should be able to go to a PDF file the person names at each print. The Special Print Settings form should let people pick a system printer or PDF. Printed pages should also hold all of a report's rows plus its head and foot, even when the chosen font is too tall for that.

Today the Printer header offers only an output PDF path, used by tests, and a PrinterName. There is no way to say "write to a file the user picks", and no list of system printers for a form to offer. flushLine moves down by the font metrics' height and calls NewPage when a line overflows. So a large font or a long report page spills rows onto the next page, and the layout breaks. I'm adding a PdfTarget flag with a setter, a PageLines setting clamped to 0 or more, and a free systemPrinterNames() that wraps QPrinterInfo. The report code can then turn PDF on when no printer exists and ask for a file name. SelectPrinter can list the printers plus a PDF entry.

For page lines, applyFont shrinks the point size in a bounded loop until the metrics fit height divided by lines. It then stores that pitch in lineHeight_, so the rows land evenly. The overflow path in flushLine must not call NewPage, because NewPage calls flushLine again when a line is pending. So I'm pulling the page break into a private startPage that keeps the pending line and still honours failAtPage. Tests should pin down the PDF fallback, the shrinking to fit N lines, and failAtPage on an overflow break.